Grace notes currently take their full written value when a voice is laid out in time, so every note after an ornament starts late and measures overfill. They should take no time, and each one should say how far back it sits from the note it ornaments. Scores also need to know each staff's clef at any point, including clef changes in the middle of a measure, and which staves a brace joins (as in a piano grand staff), so imports, the text format's "clef" and "brace" lines and the builder can describe real scores.

Today Voice::Timed gives every event DottedDuration(value, dots) times the tuplet scale and advances the onset by that amount, with no special case for grace notes. I'll make a grace event's duration zero so the onset does not move. After the forward pass I'll walk the timed list backwards and keep a counter that rises on each grace note and resets to zero on any other event. The grace note right before its principal note gets rank 1, the one before that gets 2, and ordinary events keep 0. A run of grace notes at the very end of a voice still gets ranks even though no note follows. A test should check zero durations, unchanged onsets for the notes after the ornament, and the rank order.

For braces, GroupOf returns the group whose firstSlot..lastSlot range contains a slot, or null. The parser uses it to reject overlapping braces.

ClefAt starts from the staff's own clef and applies clefChanges measure by measure. The measure number is 1-based and clamped to the measures that exist. Every change in earlier measures applies, but in the requested measure only changes with at <= at count, so a change at the queried instant already holds. Measure 0 or less gives the initial clef, and an unknown staff index falls back to kTrebleClef rather than failing. Tests should pin down a change exactly at the query time, a change later in the same measure, and a change carried over from an earlier measure. The Staff, Measure and TimedEvent structs need the new fields, and the builder and parser fill them.